Turning each history record's time text into a QDateTime is wasteful for callers that only need a flat number to compare or store per row. I want the record time parser to also give milliseconds since the epoch directly, with a clear "no time" value when the text names no moment.

Today RecordTimeParser::parse has a fast path for a 19-character local "yyyy-MM-dd hh:mm:ss". It reads the fields, builds the local seconds from the Julian day, and guesses the UTC offset from the previous row's m_offset. It retries once with the offset LocalOffsetCache finds, which covers a daylight-saving change. Anything else falls back to QDateTime::fromString with kRecordTimeFormat. Every result is a QDateTime, even for callers that probably just want epoch milliseconds. I move the fast path into a private parseFast that returns UTC seconds and the offset. Then parse and a new parseMSecs can share it, and the two cannot drift apart. In the fast path I check hour, minute and second bounds directly instead of building a QTime.

For text with no valid time I return a sentinel rather than a bool pair or an optional, so callers keep a plain qint64. The sentinel is std::numeric_limits<qint64>::min(), which needs <limits> and is never a real record time. When the offset still disagrees after two tries, or the text has another shape, parseMSecs uses the slow path and returns kNoTime if that result is invalid. parseFast updates m_offset, so it stays non-const. A test should check that parseMSecs equals parse().toMSecsSinceEpoch() for ordinary rows and rows across a clock change, and gives kNoTime for malformed text. Callers that now build QDateTime only to get milliseconds probably need switching over.